On the USB path, a transfer thread that runs at real-time priority still waits on the thread that runs libusb's event handling and hands over completions. That event thread runs at normal priority, so it can queue behind the pipeline's workers and delay every transfer. The event thread should run at the same scheduling class a transfer thread gets, or degrade the same way when real-time is not permitted.

CUsbDriverChannel::EnsureContext starts events_ as a plain std::thread. That thread loops on libusb event handling until stopEvents_ is set. It never touches its own priority, so it inherits normal scheduling. Transfer threads raise themselves with RaiseCurrentThreadToTimeCritical. Their completions still pass through this ordinary thread, so the real-time priority stops at the handoff. The fix is to call that same helper at the top of the event thread's lambda, before the loop. That keeps the policy in one place: if real-time is denied, both threads fall back identically. Setting the priority from outside with pthread_setschedparam on the std::thread's native handle would repeat the helper's policy. I also name the thread "veltcam-usb" with pthread_setname_np, which helps with debugging and lets a test find it.

The test in the UsbPath fixture should open a device so the event thread exists. It then measures what a transfer thread ends up with by raising a scratch thread and reading sched_getscheduler(0). Next it walks /proc/self/task, matches comm against "veltcam-usb", and checks that thread's scheduler. Seeding the two results with different sentinels makes a missing thread fail the test. Comparing against what the helper actually grants, rather than a fixed SCHED_FIFO, keeps the test valid under unprivileged runners.